On a ZOK device document, the Protocol Results, Diagnosis Results and ZOK Parameters menu commands do nothing. The document does not handle these commands, so the user cannot open the matching dialogs from a ZOK document. They should open their dialogs modally over the main window. As with the other device commands, each should be enabled only while no mode is running and only when the logged-in user has the matching right: recording protocols, showing diagnosis results, or editing ZOK parameters. The KVR document needs the same treatment for its protocol, diagnosis and monitor commands.

Today CZOKDoc's message map handles configuration reading, connection testing and field reading, plus their update handlers. It has no entries for ID_PROTOCOL_RESULTS, ID_DIAGNOSIS_RESULTS or ID_ZOK_PARAMETERS. That leaves those menu items without a handler in the ZOK document. The idle-plus-right enabling rule exists as EnableIdleCommand, but it sits in an anonymous namespace in the shared device-document implementation, so the per-device documents cannot call it.

I'll move EnableIdleCommand out of the anonymous namespace and declare it in the CDeviceDoc header. The default for `more` stays on the declaration and comes off the definition. Next to it I'll add a small RunDeviceDialog template that builds the dialog with AfxGetMainWnd() as parent and calls DoModal(). The header then needs the CWinApp include for AfxGetMainWnd. I could write each command as a member of the CDeviceDoc template instead. But the dialogs differ per family: ZOK gets a parameter dialog and KVR gets a monitor dialog. So the handlers belong in each concrete document, backed by free helpers.

In CZOKDoc I'll include the three dialog headers and add ON_COMMAND and ON_UPDATE_COMMAND_UI pairs for the three IDs. The handlers go at the end of the file. The command handlers run CZOKProtocolResultsDialog, CZOKDiagnosisResultsDialog and CZOKParameterDialog. The update handlers gate on theLoginDialog.CanRecordProtocol(), CanShowDiagnosisResults() and CanEditZOKParameters(). These names probably exist already, but I still need to check them, along with the class names declared in the dialog headers. I also need to check that the handler declarations are added to the CZOKDoc header and that the command IDs exist in the resources. CKVRDoc gets the parallel treatment with CKVRMonitorDialog and CanUseMonitorDialog.

Edge cases: the update handlers rely on EnableIdleCommand's `right != 0 && GetMode() == kModeNone` check, so while any mode runs the items stay disabled even for users with the right. The handlers don't check the mode again themselves. The return value of DoModal is ignored, which is fine for results and parameter dialogs that manage their own state. Tests should pin down that each update handler disables the command when the right is zero or a mode is active, and enables it otherwise. They should also check that invoking each command constructs and shows the right dialog type.